Resolving "the device the user named, or else the system default for a scope" is written inline inside the volume setter. Other device operations probably need the same rule. The rule should live in one place so every command picks devices and reports bad ids the same way.

Today `set_volume` starts with `DeviceId device = 0`. With an id it runs `parse_device_id` and returns that error unchanged on failure. Without one it takes `default_device(Scope::output)`. Then it calls `set_device_volume` with the scope from `device_scope`. Any other command that accepts an optional id would have to copy this block. I want a single helper that takes the optional id and a scope and returns an expected `DeviceId`. I also want it declared in the header so other callers can reuse it.

The behaviour has to stay the same. A parse error still passes back its own text. A missing id still falls back to the default device, and that can be 0 when the default cannot be read. The helper returns that 0 as a success, just as the old code did, so the header comment should describe it honestly. Tests should cover a valid id, an invalid id with its error text, and the fallback to the default. Other callers of the pattern still need a look to see whether they should switch.